A band search asks for the worker bands only once, at its first block worth cutting. If another search holds them, or no worker runs at that moment, it stays on one thread for the rest of the search. It should try again at later blocks. Benchmarks should also report how long the searching thread waits for the other threads' bands.

Today `run_block` guards `team->open` with the `asked` flag. It sets the flag at the first block where `band_count_for` gives more than one band, whatever `open` returns. A null answer, because the bands are busy or no worker runs, is therefore final, and a long search that started while another held the bands never gets them. I drop `asked` and make `run->bands == nullptr` the condition, so every block worth cutting asks again until it gets the bands. `search_bands_begin` then no longer needs to reset a flag. This makes `open` run more often while the answer is null, so I still need to check that it is cheap then.

For the wait, `run_round` returns the nanoseconds the searching thread spends spinning and yielding after `take_bands`. It returns 0, without reading the clock, when every band is already done. `compute_round` and `publish_round` add this to a new `tally.wait_ns`. I still need to check how the tally reaches `DiffStatistics`, so that the benchmark's `band_wait_ns` is filled in. A test should pin down that a search which first gets null from `open` later runs in bands, and that `wait_ns` stays zero when no bands run.